Both the account screen and the account-deletion screen work out the cooldown scope for e-mail codes on their own, with copied logic. If the two ever drift apart, the screens would stop sharing one deadline per backend and address. I want one shared definition of the scope that every counting-down screen uses.

Right now BackendAccountModel::cooldownScope and AccountDeletionModel::cooldownScope each hold the same expression: the client's environment().baseURL(), or "unconfigured" when there is no client. VerificationCodeCooldown keeps one process-wide table keyed by email and scope, so that a code requested on one screen holds back the other. That only works while both screens build the scope the same way. The duplicated line is a quiet hazard. A change to one copy, say normalising the URL, would split the deadlines without any error.

I am putting the rule on VerificationCodeCooldown itself as a static that takes a const BackendClient pointer. That way it sits next to key() and the table it serves. In the header I forward-declare BackendClient, and I include the real header only in the .cpp. Both models then pass client_.get(). They probably need the cooldown header, and they should already have it.

The null case still returns "unconfigured". A test should check both branches: a null client gives "unconfigured", and a configured client gives exactly its base URL.